The DBF reader tests hard-code a period as the decimal separator in price values read from tables made by Python's dbf and Perl's XBase. Under a locale that uses a comma, the tests fail even though the reader is right to show the user's own decimal sign. The tests should pass under any locale.

In WeReadATableWrittenByPython3Dbf and WeReadATableWrittenByPerlXBase, the expected price strings are "12.50" and "1.25". The reader probably gives numeric fields the user's decimal sign rather than the period stored in the file, so these expectations only hold where that sign is a period. The other assertions, such as the code-page-850 name, the quantities, the done flags and the dates, do not depend on the decimal sign and stay as they are. I build the expected value from the integer part, DecimalPoint and the fraction, so the test still checks the digits and also checks that the user's sign is used. Forcing a fixed locale in the fixture would hide that behaviour. I should confirm that DecimalPoint is a char or string this file can see and that it matches what the reader uses. The other test files are also being made to pass when the temporary folder's name holds non-ASCII letters or spaces, so this is part of the same effort to make the tests independent of the machine they run on.